Only the shell tests begin each test with sockets started and the program's ports confirmed free. They also keep the close-question helpers to themselves. Other suites that start the program need the same setup and helpers. Without them, they would copy the code or run against ports still held by an earlier run.

Today the shell test file defines its own ShellTest fixture. Its SetUp calls startSockets and asserts within 20000 ms that portIsFree holds for ScanPort and DrainPort. The same file holds waitForQuestion, which polls for a "#32770" window, and answer, which posts WM_COMMAND with the button id. None of this is specific to the shell tests. I am moving all of it into the shared test support: a ProgramSuite fixture declared next to Program in the header, which now includes gtest, with its SetUp and the two helpers defined beside the other support functions.

ShellTest becomes an alias of ProgramSuite, so its tests stay unchanged. The support code probably cannot see ScanPort and DrainPort, so I check ports 1223 and 1224 directly. I still need to confirm those are the same ports the constants name. waitForQuestion still returns null if no box shows up within 20 s, and the header comment should say so, because callers must handle null. A test should confirm that the shell tests still find the question box and answer it through the shared helpers.